The frame-rate window has a fixed caption, "Frame", that ignores the chosen interface language. The window also reaches straight into the shared scene state to read and zero the frame counter. The window should take its caption from the language setting like the other dialogs do, and it should get the frame count without editing the scene state's fields itself.

Today Tfps_Form1 takes a SceneState reference. It sets the hard-coded title "Frame". On each timer tick it formats state.frameCount into Label1, writes zero back into state.frameCount, and builds the readout lines from viewReadoutLines(state). So the dialog owns part of the counting logic, and its caption never follows languageCode. The colour, options and main-window code are moving onto objects (ColourChoice, Options, and the main window's viewer), and the main window's viewer also hands out captions. I do the same here: the form takes a Viewer, reads the language code for TGradientForm through viewer.state(), takes its title from viewer.text("fpsCaption"), and gets the count from viewer.takeFrameCount(). Reading the count and zeroing it then happen together in one call, and the dialog can't forget the reset.

The caption key "fpsCaption" has to exist in the caption tables for each language, and whoever creates this form now has to pass the Viewer and not the bare state. A test should check that takeFrameCount returns the accumulated count and leaves zero behind, so two ticks in a row report the second interval only. It should also check that the title changes with the language.